The worker thread class and the layers under it carry a set of virtual hooks "for later layers" that nothing ever fills in. Most are empty or just forward to a base helper, yet the loop calls them on every pass. The worker also reads the target's size on disk once a second for a details query that no caller needs. Publishing takes a scope whose snapshot part does nothing. This dead surface makes the loop harder to read and test. Remove it and keep every observable behaviour of the remaining task operations the same.

Today TWorkThread declares a block of protected virtuals. ReadTargetDiskSize forwards to TargetDiskSize, FirstFinalPath forwards to FirstTargetPath, and LanExchange forwards to ExchangeOnLan. FetchRemoteMetainfo, PublishSnapshots and ClearNameCache are empty. TWorkWithPeers adds NormaliseSourceStates, TrimCandidates, IdleActiveListMs (returning 0) and Activate, all empty or trivial. The header comment also lists HasNewTorrentFromPeer, ApplyBandwidth and SumPeerSpeed as seams. The worker loop calls several of these: NormaliseSourceStates when it gives up as starved, TrimCandidates on the deep housekeeping pass, and BuildMetainfo when HasNewTorrentFromPeer says so. None of them has a real body, so the calls only add noise.

The disk-size path costs more than the rest. Prepare reads it. Loop reads it once per changed Now() second and stores it into disk_size_. Reset clears disk_size_. Its only consumer is GetDetails, which fills TaskDetails. I am dropping GetDetails and TaskDetails as well, so the whole chain can go: the per-second read in Loop, last_disk_read, the extra CheckStop right after it, the reads in Prepare, and disk_size_. In the pieces layer, TargetDiskSize and the disk_size_path_ mutex and member go too, along with the disk_space include. Whatever sets disk_size_path_ elsewhere probably needs a look as well.

For publishing, TWorkThread overrides Publish(PublishScope, LockWait). It takes the lock (blocking for kWait, TryLock otherwise), calls PublishSnapshots only for kStatusAndSnapshots, and copies live_ into published_. Since PublishSnapshots does nothing, the scope carries no meaning. I am dropping the scope parameter and the override, so publishing lives in TBaseWork alone and callers use Publish(LockWait). I still need to check that the base version keeps the same two lock modes. The OnPieceEvent call with kSkipIfBusy depends on not blocking, and the end-of-run publish in Run depends on waiting.

I chose deletion over leaving the hooks in place for "later". The code already shows each one's default is either nothing or a call to a base helper. Inlining those helpers gives the same behaviour with one less indirection: Restart calls FirstTargetPath directly, and the LAN exchange should call ExchangeOnLan directly. The 10-second LAN step and the use of IdleActiveListMs with kIdleActiveListMs probably sit further down in Loop and must be rewritten to match, with the constant deleted. FetchRemoteMetainfo did nothing, so a location that is neither a file nor link text still loads no metainfo. Prepare moves on the same way as before.

There are edge cases. Restart must still remove the first target path plus ".zltmp", ".zlinfo" and ".zlinfodf", and still skip all of that when the path is empty. The starved break must still set marked_starved_. TrimBufferPools must keep its deep flag on every fourth housekeeping pass. ClearNameCache was called after a run somewhere, and ApplyBandwidth and SumPeerSpeed probably live in the transfer-statistics layer. Those call sites need removing too, and so does any test double that overrides ReadTargetDiskSize, FirstFinalPath, or the peer seams, since the header comment says tests override some of these.

Tests should pin down these points. Restart deletes exactly those four files derived from FirstTargetPath. A run that ends, normally or through the idle early return in WorkerBody, leaves published_ showing the idle state. A skip-if-busy publish while the lock is held leaves published_ unchanged. The first verified piece is still published at once. A starved loop still exits with marked_starved_ set.